When the client changes routes itself and is killed before it cleans up, the bypass routes it added stay in the kernel routing table and nothing ever removes them. The next start should remove the routes an earlier run left behind, and only those, without touching routes that other software added. It should also report how many it removed.

Today, when the client dials itself, createSystemPlatform builds a plain NetlinkIpHelper. Without a protocol of its own, routeOfRow marks new routes RTPROT_STATIC, the same as routes an administrator or another tool adds. A route left by a killed run therefore looks like anyone else's, and there is nothing to clean up safely. The helper already supports an own protocol and has removeOwnRoutes, so I want the self-dialing client to use a table with the client's protocol. On opening, it calls load and then removeOwnRoutes. If any routes were removed, it reports the count through the platform's diagnostics callback. If load fails, I still return the table and leave the error for route control to report when it needs the table.

The catch is deletion. With an own protocol, routeOfRow currently matches only its own routes when deleting. But delroutes must keep removing bypass routes that someone else added, as the existing netns test expects. So I give routeOfRow a separate removesOnlyOwn flag. The client table passes false: it marks what it creates, but deletes regardless of protocol. The test should check several things. The bypass route carries protocol 177. After a simulated kill and a fresh open, that route is gone, while a proto-static route and the default route remain. Diagnostics fires exactly once and mentions "1 route".